The drained `run --once` test only checks a PC-side row written in the test helper's usual form. A real application on the PC writes SQLite in its own style: double-quoted identifiers, a decimal kept as text such as '-12.500', and notes holding an apostrophe and a comma. I want such a row to reach the host unchanged, with the decimal in the host's fixed-width signed form, and with a test that pins this down.

Today `OnceExitsZeroWhenDrainedAndOneWhenTheLinksDoNotOpen` inserts one client on the host and one contact row via `Sql` with bracketed names. Besides the exit code, the stop lines and Differences, it only counts log lines: one AS--> ADD for CLIENTI, one AS<-- ADD for CONTATTI at IDX:1. Nothing checks what the host actually stores, so a row shaped the way an outside application writes it is never tried. I'll add a second CONTATTI row with quoted identifiers and values for CODCLI, NOTA and VALORE. It goes through `Sql` with the extra `true` argument, which I take to mean run the text as written rather than in the helper's usual form. I need to confirm that against the helper.

The values are chosen to stress the edges. The note contains a doubled quote, so it must come out as `l'ora`, and a comma that a naive split could break on. The decimal is negative, has a trailing zero and is stored as text. The test expects a second AS<-- ADD at IDX:2, which assumes the index is handed out in order after the first row. It then reads the host file with `Ctl dump` and requires the exact record line. That line has RRN 2, the unset fields as empty or zero, VALORE padded to -00000000000012.500, and the trailing §_T_IDX___=2 column, written as UTF-8 bytes. Checking the dump rather than only the log catches a wrong conversion that would still log as a clean ADD. The existing tail-of-stop-lines check and the empty Differences check stay as they are.